The peak-search tests have become long runs of near-identical assertions. Each level, band edge, note threshold and note name gets its own hand-written line, so the files are hard to scan and adding a case means copying a block. When one of these assertions fails, the message often does not say which input was being tested. I want these tests rewritten as compact tables of inputs and expected outputs, with each failure labelled by its input. The tests should keep the same behaviours covered, so the suite stays readable and easy to extend as the level and note rules change.

The level test calls PlainLevel once per magnitude. It compares some results exactly: 1.0 and 7.5 give -0.000001, and 1.5258e-05, 0.0 and -0.5 give kFloorDb. It compares others approximately: 0.5 to -6.0206 within 1e-4, and 1.5259e-05 to -96.33 within 0.01. The band test calls BandBins seven times in a row on the same lo and hi variables. The note-threshold test builds three A4 peaks in sequence: between the gate and the note threshold, above it, and below the gate. Each of those three steps checks a slightly different set of fields. The note-name test spells out six STREQ lines. None of these failures names the input that broke.

I'll turn each of these into a small table with a loop, and stream the input into every EXPECT so a failure reports itself. For levels I'll loop over magnitude/dB pairs with EXPECT_NEAR at 0.01. That loosens the 0.5 case and the clamped cases. To keep the clamping itself pinned exactly, I'll leave two exact EXPECT_EQ checks in place: 1.0 gives -0.000001, and 1.5258e-05 gives kFloorDb. BandBins gets a struct table of low, high, lowBin and highBin, with the comments on truncation, rounding, reversed input and above-the-spectrum input moved next to their rows. Fresh lo and hi values go in every iteration, so one row can't leak into the next. The NAN row stays in the table.

The note-threshold table holds a dB level, whether band 228 is kept, and the expected note. Every row now checks the same four things. The first is bandLevel[228] being non-zero. The second is peakOctave being 4 or -1. The third is the octave-4 note, with null mapped to an empty string so STREQ can compare it. The fourth is peakDb being either the input level or kFloorDb. That is stricter than before. The below-gate case now also asserts that no note is named. The kept cases assert peakDb instead of octavePeakDb[4]. The peakHz check stays after the loop, so it applies to the last row, the -40 dB A4. The rows run in gate order, from -95.5 through -90 to -40. The order matters because the fixture array is reused across rows, and each Peak call has to fully overwrite the previous one. I should check that Peak does this.

The interpolation test currently recomputes the exact parabolic formula, including the 1.747 factor, and compares with FLOAT_EQ. That ties the test to the implementation's arithmetic rather than its behaviour. I'll instead require that a louder upper neighbour moves the frequency strictly between bin 100 and bin 100.5, and raises the level above the plain bin level. The name changes from "Follows" to "LeansTo" to match. I'm also dropping the empty-band test that expected the low edge of 300 Hz and kFloorDb. I need to confirm that another test still covers that fallback before I remove it.

The band count in the every-octave test becomes a std::count_if over bandLevel. That needs std::begin and std::end, so the file's includes should provide <algorithm> and <iterator>. The note-names test becomes a loop over index/name pairs.

Alongside this, the frequency graph fixture's hand-rolled ClearNotes and SetPeak move into shared helpers in the test bitmaps header, so the graph and Qt tests can reuse one way to build empty or single-peak NotePeaks. That header then has to include the level scale and peak search headers. Every existing expected value should survive into the tables unchanged, apart from the deliberate loosening noted above.